The Editor tests still call the old database load and save entry points, `caricadatabase` and `salvadatabase`. The project now exposes these operations under the shorter names `carica` and `salva`, so the tests need to use them. The aim is for the test suite to build and go on exercising the same reload-from-disk and save-to-disk behaviour as before.

Several Editor tests round-trip state through the on-disk files. A new item added from a right click is checked after `resetmemoria` and a reload with argument 1, confirming that `telefono[3]` and `riga1[3]` survive. The full-table tests build `capacita` boxes with `settable` and save before driving the UI. The hand-edited long line test writes `data11.sch` and `datat11.sch` directly, then reloads. All of these go through the old load and save names, and the project now exposes them as `carica` and `salva`. I'm treating this as a plain rename with the same arguments and behaviour, although I still need to confirm the new functions really are drop-in replacements, including what the integer argument to `carica` means.

I'll update each call site with its argument list unchanged and leave the assertions alone, so the tests still pin down the same persistence behaviour. After that I'll search the remaining test files and helpers for leftover uses of the old names. If any remain, the build will fail until they are changed too, unless the old names are kept as aliases somewhere.